The study list can't be used well with a screen reader. It has no accessible name. The captions above it that act as column headers are not linked to its columns. The row commands exist only as keyboard shortcuts: Delete removes the selected entry, Ctrl+Up and Ctrl+Down move it, and Enter opens it. Assistive technology cannot find any of these or offer them on a row.

The list should announce its name and column headers. Its row commands (edit, delete, move up, move down) should be offered with short descriptions. All of this should be in Hebrew or English and follow language changes.

Today connectListKeys gives the list NLst its row commands as plain QShortcut objects, each with Qt::WidgetShortcut context: Delete (guarded by NLst->ListIndex() >= 0), Ctrl+Up and Ctrl+Down. Opening a row for editing comes from the Enter handling set up earlier in the same function and from the DblClick signal. None of this reaches accessibility. A QShortcut has no text, and a screen reader has nothing to list as a row command. The list also has no accessible name. Its column headers are the LblLst captions placed above it, which are separate widgets with no link to the list's columns.

To fix the commands, I'll turn each one into a QAction owned by NLst and added with addAction. I'll keep the same key and Qt::WidgetShortcut context and connect triggered to the same handler. The list's accessible interface can then report the widget's actions as row commands with their text and tooltip. The onList helper will return the action so MainWindow can keep it in new members and name it later. I'm choosing this over leaving the shortcuts alone and adding parallel invisible actions, because that would mean two objects per key, which could lead to ambiguous shortcut activations.

Editing also needs an action so it appears as a command, but it must not get a key. Enter is already handled above, and a second binding would compete with it. So I'll give the edit action an empty QKeySequence and put "(Enter)" in its tooltip. Its handler calls editEntry(NLst->ListIndex()) with no guard, which is what DblClick does today. I need to check that editEntry copes with -1 when nothing is selected, because an assistive tool can trigger the action at any time.

Names and descriptions depend on the language, so a new describeStudyList(bool english) will set them. It will also set the list's accessible name and pass the header texts. ChangeLanguage will call it right after showEditState and after applyLanguageTexts. That order matters because the headers are read from the LblLst labels, and by then those labels already carry the current language, so the two can't drift apart. NLst needs a setColumnHeaders that takes a QStringList and reports the headers through its accessible table interface. I still need to check what NewListBox offers there. The other thing to confirm is that connectListKeys runs before the first ChangeLanguage call, since describeStudyList dereferences the four action pointers. The header declares those pointers initialised to nullptr.

For the wording I'll follow showEditState's inLanguage pattern with fromUtf8. Each command gets a short name and a tooltip, and the edit tooltip mentions Enter. The other tooltips leave out their keys, since the actions already carry them as shortcuts.

A test should check several things. NLst should expose exactly the four actions in order: edit, delete, move up, move down. Their shortcuts should be empty, Delete, Ctrl+Up and Ctrl+Down, all widget-scoped. Triggering them should still delete, move and open the selected entry. Delete should do nothing when no row is selected. After switching language both ways, the action texts, the tooltips, the accessible name and the column headers should match the language and the current LblLst texts.